The render loop's single-eye-pass mode (no resampling, no refinement) has no test. Nobody checks that its camera points are traced only once across several iterations, or that the photon-map structure is rebuilt in every iteration. Nobody checks that the points' first rescaling, by iteration/(iteration+1), is zero, so any estimate they start with is thrown away. I want a regression test that pins all three behaviours. A change to the iteration logic could silently retrace the eye pass or carry stale radiance into the first frame.

The render loop tests so far cover things like a failed framebuffer allocation, where the error is reported and the block is still output. Nothing exercises a multi-iteration render with sampling_mode 0 and refine_mode 0, where the eye pass should run once and only photon-side work repeats. I'll set max_iterations to 3 and queue a '1' key event so the viewer shows the points' radiance alone. Then I'll read back the progress text and the shown pixels.

For the eye trace I'll reuse shade_camera_hit and then overwrite the newest candidate's radiance[0] with 4.0. A zero estimate would make the rescaling invisible. The helpers for reaching the per-thread candidate_buffer probably come from the render_arrays test header, so I'll include it. I'll count "Image sampling" sprint messages, expecting exactly 1. The "Build ppm structure" messages should appear once per iteration, tagged [1] to [3]. I'll compare only their first 33 characters, which cover the point count and the start of the photon count ("12 / 0 po"). The tail probably varies, so I'll leave it out.

The key check is the first shown frame. Its factor iteration/(iteration+1) is 0, so it should be all zeros, 36 floats, probably 12 points times 3 channels. An exact zero is a sturdier check than a hand-computed nonzero value for later frames, and it shows the seeded 4.0 is really discarded. I'll assert that shown_pixels is non-empty first so the indexing cannot fail.